Running the unpacker with `--help` or `-h` currently treats the flag as a packed filename, and `--version` does the same. Asking for help should print the usage line and exit successfully. Asking for the version should print only the banner and exit 0. Scripts and users should get a clean result instead of a failed unpack attempt.

Today main prints the banner and then only checks the argument count. If argc is 2 or 3 it goes on to allocate buffers and treat argv[1] as the packed file, so `--help` or `--version` gets handed to the unpack path. Usage is printed, with return 1, only when the count is wrong. I need to recognise these flags before that check. I will compare argv[1] with strcmp, which means including cstring.

I only look for the flags when argc is exactly 2. A lone flag is unambiguous that way, and a real two-argument unpack is untouched. For `--version` the banner already carries the version string, so returning 0 right after it is enough. Help reuses the existing usage printf and returns 0, while a wrong argument count still returns 1. Folding help into the existing usage branch avoids duplicating the message. A file that happens to be named `-h` can no longer be unpacked by that name alone. A test should check each flag's exit code and output, and that argc of 1 or 4 still exits 1.